Going back to the title screen after playing a level can leave the title dark or wrongly tinted. The level's point lights stay in the list until the next level load, so they are still there at the title. If a level uses the frame's whole light budget, the title's own lights never get shaded and the word is unlit. The title should look the same as on first entry however many lights the level left, and a drawn-frame test should cover this.

Every entry into the main-menu state appends four warm lights in ResetLights. The level's lights are only emptied by the next load's Clear, so after "Save and exit" they sit ahead of the title's lights. They are shaded first, which tints the scene. When they fill PointLights::MaxLightsPerFrame, the title's four lights are dropped and the word goes dark. The fix is to switch off every light already in the list before appending the four. This includes earlier title entries' lights, which also pile up. I won't erase the level's lights: level objects keep pointers into the list, and the level is never resumed from the title anyway, so disabling them is enough. LightCount probably belongs on MenuScene as a public constant so tests can refer to it, and the header comments need updating.

The GPU-free scene test should add a level light before the second entry. It should then check that the list holds nine lights and that the first five are all disabled. The drawn-frame test here should fill the light budget with enabled, ranged lights placed far off at (1000, 0, 1000), so they can't light the word themselves. It then runs the swoop for 170 updates, renders, saves title_scene_after_level.png, and requires more than 3000 letter pixels in the word's region. That pins down that the title's own lights still reach the word.